The site summary window and the PDF/HTML summary exports each build their own headings, cell texts, totals lines and investment curve, and they have already drifted apart. The curve's flow axis in the window lacks the currency that the export shows, and every new column or format tweak has to be made twice. The window should show exactly the same headings, row texts, totals and curve as the exported summary. Sorting must still follow the underlying numbers, with "never" paybacks last, and totals with odd characters must display correctly.

Today `TSUMMARY::ShowSummary` formats everything itself. It writes the list of heading keys by hand, formats money as currency plus `FormatFixed` with no decimals, formats power with one decimal plus the unit and payback with two decimals or "NEVER". It assembles each totals line from a long `QStringLiteral` with eleven placeholders and fills `chart_` field by field. The export code already has private helpers that do the same for the PDF and HTML: `Headings`, `Shown`, `TotalsShown` and `CurveModel`. They are not the same, though. `CurveModel` appends the first currency to the flow axis title and the window does not. That is the drift, and it will get worse with every change.

I'll make those four helpers public under clearer names, `SummaryHeadings`, `SummaryRowTexts`, `SummaryTotalsTexts` and `SiteCurveChart`, and declare them in the export header next to `SummaryJson`. The header then needs `<vector>` and the chart model include. The window calls them and keeps only what is really its own. That means the extra error column heading, the file tooltip and the path stored under `Qt::UserRole`, the baseline combo in column 5, and the numeric sort keys. I could instead move the window's formatting into the exporter, but the exporter's versions are the ones already used for two outputs, so they are the reference.

Sorting is the one thing plain texts can't carry. `NumberCell` still takes a value, so I keep a small array of the numbers behind columns 4 to 13. It has a placeholder at the baseline column, which is skipped, and payback falls back to 1e300 when it is absent, so "never" sorts last as before. Columns 1 to 3 stay plain text cells.

Failed rows need care, because `SummaryRowTexts` returns only two strings for a file that did not load: the name and the error. The window already handles that case and `continue`s before touching the other columns, so only `texts[0]` is read for it. Every other index is used only on loaded rows, which have all fourteen entries.

For the totals, I take the label from the first entry of each totals row. I take the savings, investment, payback, kWh and CO2 from positions 8 to 12, headed by the matching entries of `SummaryHeadings`. The old line used the same five figures in the same order. I still need to check that `SummaryTotalsTexts` lays its rows out on the table's columns like that, and that its label covers the "TOTAL" versus "TOTAL_IN" choice the window made. Because `Totals` is fed HTML (the label is in `<b>`), I escape each text. A currency symbol or a project-given string containing `&` or `<` would otherwise break the markup.

While here, the baseline list is filled in two places with the same loop, so a small `FillBaselines` member removes the copy. The local `Text` can use the shared `QText` helper, as `TDUTYLOG` does. A test should pin down that the window's headings are `SummaryHeadings` plus the error heading and that its cells match `SummaryRowTexts` for a loaded row. For a failed row, only the name and the error should appear. It should also check that payback sorts "never" last, that a totals label with `&` shows literally, and that the window's curve axis title now carries the currency.